Every test that runs against a dummy JACK server sets up the same three environment variables by hand: a unique default server name, no auto-started server, and no audio reservation. This is repeated in the JackClient tests and in the AppRun signal test. A new test can easily forget one of the three and then start a real server or grab the sound card. The setup should live in one shared place, so each test gets all three with a single declaration.

Today each JACK test creates a unique name with uniqueJackServerName and then builds three ScopedEnvironment objects for JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. The AppRun test does not keep the name at all. It reads it back with std::getenv. I am putting one struct in the JACK test support header that holds the name and the three scoped variables. Its members are declared in the order the name is needed, so serverName is set before server uses it. A plain helper function that only sets the variables would not do, because the guards must live for the whole test. A struct member keeps them alive and restores them in reverse order when the test ends.

The header needs to include the file test support header, because that is probably where ScopedEnvironment is defined. Each JackClient test then declares one environment and takes a const reference to environment.serverName. In ReconnectsWhenTheServerReturns the startServer lambda captures that reference, and the reference stays valid because the environment outlives the lambda. The tests themselves should still pass unchanged. A dummy server started under the name must be reachable, and nothing may auto-start.